When the user cascades the inner windows of the main window's MDI area, the windows should step down and right from the top left corner while keeping their own sizes (as far as the area has room) and their stacking order, with the top window last. Maximized windows should come back to normal size first, and minimized ones should stay as they are. No window should end up outside the area, because a user cannot easily reach a window that does.

The helpers here already place, fit and keep a sub window inside the area, but nothing cascades by those rules. The cascade in use is probably QMdiArea's own cascadeSubWindows, which still needs a look. I expect it resizes the windows to a common size and does not respect the care FitSubWindowInArea takes to keep each window's preferred size. So I will write a separate function that takes the area, collects the visible, non-minimized windows in StackingOrder, and moves each one without resizing it. I will not adjust Qt's result afterwards, because the size it sets is already lost by then.

Each step goes down by the style's PM_TitleBarHeight, at least 8, and right by 10. Once a step would pass roughly 100 pixels above the viewport's bottom, the rows start again at the top, shifted four steps right per column. The row count is at least 1, so a tiny area does not divide by zero. A maximized window calls showNormal before it moves. Each window then goes through KeepInside, so large windows are pulled back in. An empty list returns early. The header needs a QMdiArea forward declaration and a comment. A test should check that sizes and stacking order are kept, that every window stays inside the area, and that minimized windows are left alone.